The embedded store compares text with SQLite's NOCASE, which only folds ASCII letters. A search or login for "joão" does not find "JOÃO", and "lâmp%" misses "LÂMPADA LED". Sorting is also wrong: "Ávila" lands after "Zélia" instead of beside "Avila". The SQL Server the screens are written for is case-insensitive and accent-sensitive.

The store should match that in every form a statement can use: =, IN, MAX, DISTINCT, ORDER BY, LIKE and NOT LIKE, with or without ESCAPE. A LIKE on an indexed text column should still be fast. The store's own tests should pin this behaviour down.

The store's tests set up their fixture tables with text columns declared `COLLATE NOCASE`: Pessoa's name and Ser columns, and Lancto's dsLancamento and dsStatus. That matched what the schema code produced for a text column. NOCASE folds only A–Z, so accented letters compare byte for byte. "Ã" and "ã" differ, and "Á" sorts by its code point, after every unaccented letter. Statements written for a case-insensitive, accent-sensitive server therefore return different rows here whenever the data holds Portuguese text.

The fix belongs in the connection. It gets a collation that lower-cases each letter the same way the store's UPPER and LOWER already do, staying within Windows-1252. Texts are ordered by base letter first, then by accents with the unaccented letter first, and two texts are equal when their lower-case forms are equal. The schema then declares text columns with that collation through `SqlDialect::kCollation` instead of NOCASE. Existing store files still carry NOCASE tables, so they need an upgrade step; that part is covered by its own tests elsewhere.

In this test file the fixture has to stop declaring NOCASE and declare `CI_AS`, so the tables look like the ones the schema now creates. Otherwise the existing cases would keep testing the old comparison.

The trap is LIKE. SQLite only uses an index for `LIKE 'abc%'` when the column's collation is NOCASE, which is the reason the old schema comment gave for choosing it. With a custom collation that optimisation is gone. So the store probably has to turn a LIKE on an indexed column into a range plus the original LIKE test, where the original test uses the same case-folding rule. Turning it into a range only would be wrong, because the range has to find exactly what the LIKE alone would find. Overriding the LIKE function alone would keep results right but scan every row.

That rewrite is where the risky edges are, so I want a dedicated table, Nome, with an index on its CI_AS column and rows chosen to expose them:
- "LÂMPADA LED" against "lâmpada fluorescente" and "LAMPADA COMUM".
- "AÇÃO", "ação" and "ACAO".
- "Ávila" and "Avila", plus "Zélia".
- An accented and an unaccented "chuveiro elétrico".
- "100% ALGODÃO", for ESCAPE.

A data-driven test, textsCompareAsOnTheServer, runs each statement, binding :T when it appears, and compares the ids it returns joined by commas. The cases for equality are:
- = ignores case on an accented letter.
- = keeps accents: "ação" gives 4,5 and "acao" gives only 6.
- IN with a bound value and a literal.
- MAX, which gives Zélia.
- count of DISTINCT, which gives 11, since AÇÃO and ação are one value.
- ORDER BY, which should give 12,6,4,5,8,7,11,10,3,2,1,9.

The LIKE cases are:
- An accented prefix in lower case.
- A prefix ending just past an accent ("chuveiro elé%" gives only 10) and just before one (10,11).
- A prefix without the accent ("LAMP%" gives only 3).
- A prefix on ç.
- A contained match, "%ÇÃ%".
- A single-letter wildcard, and a wildcard before the first letter ("_VILA").
- A pattern written as a literal in the statement.
- A qualified column used with two LIKEs joined by OR.

The statements the rewrite must leave alone are NOT LIKE, LIKE with ESCAPE, and LIKE on the integer id column ("1%" gives 1,10,11,12).

Each expected list comes from reasoning about the collation rules, not from running the code. For example, the ORDER BY result puts LAMPADA COMUM before the two lâmpada rows because base letters are compared first. The Pessoa and Lancto fixtures keep their data, so the earlier tests should keep passing under the new collation, since their values are ASCII.